Linear gradients currently place their start and end colours at the centres of the fill's outermost pixels. That is half a pixel in from where Android puts them, so rendered gradients drift slightly from what the same drawable shows on a device. Linear gradients should run from edge to edge of the fill, as Android's do, with each pixel taking the colour at its centre.

At present, GradientPosition computes t for a linear fill as (x - fill.left - 0.5) over (width - 1), or the same form in y for angle 270, clamped to 0..1. The comment calls this the painter's choice: the outermost pixels show the exact start and end colours. GradientRows does the same thing by insetting the RoundedRect by half a pixel on each side before calling LineFor. Both depart from Android. The fix is to drop the half-pixel offset and the minus one, giving (x - fill.left) / (fill.right - fill.left). The pixel-centre sampling then moves the corner pixels half a pixel inside the ends. GradientRows must lose its inset `sampled` rect at the same time, or the two paths will disagree. The clamp stays, and dropping the inset also means I no longer need the std::max guard against a collapsed rect.

The tests need new expected greys. For a 101 by 61 rectangle, t becomes (px + 0.5) / 101 across and (py + 0.5) / 61 down, so the end pixels land at about 1 and 199 rather than 0 and 200. Diagonal corners land near 0.27 and 0.73, and the middle pixel stays at 100.